The drilling simulator's window tests still build the bare form and show it directly. The program itself no longer does that: main now puts the form inside a main window that adds a menu bar and a status bar. The tests should exercise the form the way users see it, inside that window. Otherwise focus, tab order and exposure checks are measured on a top-level the program never shows. The milling tests need the same update.

Today the drilling window test owns a unique_ptr to TForm1, builds it in init with a message sink that records each text together with whether Timer1 is running, and shows that form on its own in FocusAndTabOrder. The program's main now creates drillsim::MainWindow and reaches the form through window.Form(), so the test setup no longer matches what ships. I'll have the test own the MainWindow and keep a plain TForm1 pointer taken from Window->Form(). That way the many existing Form-> uses stay as they are, which is less churn than rewriting every call into an accessor the way the milling test does.

The awkward part is the sink. It may fire while the window is still being built, before Form is assigned, and it dereferences Form to read Timer1. So I null Form before constructing the window and keep the existing "Form &&" guard. In cleanup I null Form before resetting Window, so nothing reads a dangling pointer while the window is torn down. SetHelpWindow still goes to the form. For focus, I show the window and wait for the window to be exposed, and I still expect focus to land on Button1 inside the form. That confirms the menu and status bars don't change the form's own initial focus or its tab chain.